When the process has reached its limit of open files, loading a module gives a misleading refusal. If there is no descriptor left to open the module, or none for the pipe its trial load in a child process needs, the failure should be reported as the open-files limit (ERROR_TOO_MANY_OPEN_FILES), with a reason saying so. It should not be reported as an unreadable file or as running out of memory. In the same way, a module whose segments cannot be mapped for lack of address space should fail with ERROR_NOT_ENOUGH_MEMORY, not as a module the dynamic linker rejects. Language build plugins should report the open-files case the way they already report a lack of process slots.

Today the image check opens the file through RegularFile, and any failure there becomes ModuleImage::unreadable with the finding "cannot be read: " plus the strerror text. EMFILE and ENFILE land there too, so a load made when descriptors have run out reads as a broken or missing file. A trial whose pipe cannot be made probably fails under some other heading, and I still need to check which. The test's wording suggests it is taken for want of memory. Neither tells the user the real limit they hit, and neither lets LanguageBuildPlugin treat the case as the environmental limit it is. That class already does this for ERROR_NO_PROC_SLOTS.

I will add a ModuleImage::no_descriptor and return it from examine when the open fails with EMFILE or ENFILE, before any finding is written. default_finding has to list it with whole and no_memory, since it carries no default text. The loader then maps it to ERROR_TOO_MANY_OPEN_FILES with the reason "cannot be opened: the limit of open files is reached". The pipe failure for the trial gets "cannot be tried in a child process: the limit of open files is reached". In LanguageBuildPlugin the check for a limited refusal becomes a loop over ERROR_NO_PROC_SLOTS and ERROR_TOO_MANY_OPEN_FILES, and both throw std::runtime_error rather than BuildLoadRefused. The header comment there should say so.

The address-space case is a separate gap. A module can pass every header check and still fail in dlopen because its segments cannot be mapped. The loader then files that under the dynamic linker's refusal. To tell the two apart, the loader has to know how much address space the module asks for. I will give check_module_image an optional out-parameter, mapped_length. It is computed by length_mapped as soon as the program headers are read, and it stays 0 before that. The span runs from the page holding the lowest PT_LOAD p_vaddr to the highest p_vaddr plus p_memsz. If that addition overflows it saturates to the largest uint64, so a hostile header cannot wrap around to a small length. With no loadable segments the result is 0. How the loader judges the length against what the system can give still needs a close look. The outcome it must reach is ERROR_NOT_ENOUGH_MEMORY with an empty reason.

Descriptor exhaustion has an ordering edge. With zero spare descriptors the module itself cannot be opened. With exactly one spare, the module opens but a pipe needs two, so the trial is what fails. These are two distinct reasons, and each must yield exactly one library event.

For the tests, each descriptor case runs in a child. The child closes everything from 3 upward with close_range and sets RLIMIT_NOFILE to 3 plus the spare count. It clears library events and loads the English resource library. It exits 255 if the setup fails and 0 if the load unexpectedly succeeds. Otherwise it exits with GetLastError, but only when the single event's error matches that value and its reason is the expected text; failing that it exits 254. The parent expects ERROR_TOO_MANY_OPEN_FILES.

For address space, I take rstdvex10_10Res.dll and find its last PT_LOAD header. I add 1 << 60 to its p_memsz and write the result to a temporary vast.so. The test first asserts that check_module_image still calls it whole, so the refusal provably comes from mapping. It then expects a null load, ERROR_NOT_ENOUGH_MEMORY as the last error, and one event with that error and an empty reason.